Today a folder of independent LZMA2 blocks gets several processors only when it holds most of the archive's bytes (or is the only folder). It then takes every processor while the other folders wait. Otherwise it decodes on one processor. I want the blocks of a large folder decoded side by side, together with other folders, under the same memory rule. This must also work when a filter such as ARMT follows. Output must stay in order per folder. A damaged block in the middle should end its folder only after the bytes before it are written.

Right now `decodeFolder` sends an LZMA2 main coder with one property byte to `decodeThreaded` whenever it gets more than one thread. That function hands the packed stream to the SDK's `Lzma2DecMt` and writes its output through the small `OutView` adapter. The worker pool only gives a folder those threads when the folder dominates the archive, so parallelism is all or nothing for each folder. A big folder decodes either alone on every processor or on one processor beside others. Its blocks cannot share the processors with other folders, and the memory rule cannot see them one by one.

I want the schedule to see smaller pieces of work. A folder could be a single unit, or it could be a run of blocks. `planFolder` finds block starts by reading only the LZMA2 chunk headers from the archive input. Control 1 and controls at or above 0xE0 reset the dictionary, so a new independent block starts there. Uncompressed chunks cost 3 header bytes plus their data. LZMA chunks cost 5 header bytes, or 6 when they carry new properties. Any control from 3 to 0x7F, a short read, sums that do not reach the folder's sizes, or a first block not at offset 0 all mean "don't split". The folder then stays whole and the ordinary decoder reports the damage. I only split when the LZMA2 data is bigger than the dictionary. I group blocks into runs of at least a dictionary's worth, so each unit's `streamNeed` is bounded by `dictionaryNeed` of its own size. I only set a `bufferNeed` when the run fits in `kMaxAheadUnit`.

I could keep `decodeThreaded` and just give it fewer threads. But the SDK decoder still owns its threads and memory internally, and the scheduler could not interleave its blocks with other folders. So I drop it, its include and `OutView`, and `decodeFolder` always pumps a single `makeMainCoder` source.

`decodePart` decodes one unit by opening the pack reader at the unit's packed offset and size. In its folder's turn it pumps straight to the sink. Decoding ahead, it decodes into a buffer that must hold the whole unit. For that, `makeMainCoder` and `LzmaSource::init` get a `whole` flag that sizes the dictionary to the full unpack size, so the pieces that `next()` returns lie one after another from the buffer's start. I check each piece's pointer against `ahead->data() + done` and fail with `SZ_ERROR_FAIL` if the buffer ever wraps. Once any unit finishes, I release large dictionaries through the same rule `decode` now uses (`keepSmallDictionaries`).

A single unit cannot check a folder's CRC or total size. It also cannot run a filter that spans block boundaries. So `FolderStream` wraps the downstream sink. It applies the optional second coder, counts bytes, updates the CRC when the folder has one, and checks both in `finish()`. Any error from reading the folder or setting up the filter is stored and returned from every call. Those are probably the pieces the worker code, now built on a schedule, ties together. Its header comment, the units, the ahead buffers and the handing over in order all change with it.

Tests should pin down the cases this opens up. Blocks decoded side by side both with and without an ARMT filter. An output failure in the middle of a split solid folder, which must not leave workers hanging. And a corrupted middle block next to folders of small files. There the first file must come out intact, while the last file of the damaged folder and the last small file must not be written.